Starting the program with no club address set still pulls libpq into the process. Remembered settings are read at start, and even an empty address goes through the club address check, which loads the library. People who never use a club should not have libpq loaded, or need it present at all, just to open the program. Starting with no club should leave libpq unloaded.

Today clubTrouble hands every address, empty or not, to club::CheckClubAddress. That check probably parses the address with libpq. So reading the remembered settings at start reaches into libpq even when no club is configured. Other files suggest libpq is now resolved on demand: a LibpqOnDemand unit, and a LibpqTrouble message used when PQconnectdbParams returns null. Any libpq call that reaches the club layer therefore loads the library. The fix belongs at the caller. An empty address means no club, so clubTrouble returns no trouble without calling the check. I leave CheckClubAddress's own handling of empty strings alone. Other places that read settings at start may still call into the club layer and need a look.

The test reads /proc/self/maps for "/libpq.so" before and after RememberedArchiveSettings with empty settings. It asserts that the remembered address is empty and that this does not change, because in a shared process an earlier club case may already have loaded libpq. The maps check works on Linux only.